On a long run, a thinned trace is drawn as one line that zigzags through each pixel column's smallest and largest samples. That line costs up to two points per column, and it leaves no clear sign of how far the values spread inside a column. Instead, a thinned trace should appear as a filled band in the trace's colour, running from each column's smallest sample up to its largest, for both the live traces and the reference. When a range has few samples, the trace should still be drawn as a plain line. The test should check that thinned traces come out this way.

Today updateEnvelopes gives each trace's graph the result of TrendSeries::envelope. For each column that is the min and max sample in time order, so the graph can hold up to two points per column plus the neighbours at each edge. The test checks this with graph.size() <= 2 * columns + 2, then confirms that every drawn point is a real sample and that the drawn extremes per column match the raw ones. I want a band in its place. The trace's graph becomes the upper edge, holding each column's largest sample. A second graph, band(n), holds each column's smallest sample, and the trace's channel fill reaches down to it. With the fill in place, the two edges together cover what a line through every sample would. Each edge carries at most one point per column, so the bound tightens to columns + 2.

The test should check that the trace's channelFillGraph is band(n), that the band is visible, and that the trace's brush is not Qt::NoBrush. It should also run the old checks over both edges: every point is a sample, and together the edges match the per-column extremes exactly. The band graphs have to be created hidden and kept out of the legend. clearTraces has to clear them, and closeReference has to clear them and unhook the fill. A colour change must reset m_drawn so the fills pick up the new colour. A band is visible only while its line is visible and filled.